The main window class carries leftovers: a resize handler that does nothing but call the base class, a friend declaration for a layout helper, and a comment on the name-based control lookup that does not say the timer cannot be found that way. Trim these and make the documentation accurate.

MainWindow::resizeEvent only calls QMainWindow::resizeEvent, so the override adds nothing, and removing it from the header and source leaves behaviour as it is. The friend struct MainWindowLayout grants private access. Before I drop it I still need to grep for any remaining user, since a leftover reference would fail to compile. The comment on control(name) promises nullptr when no control has that name. Callers can reasonably expect the timer to be one of the named controls, but OpenTimer is a plain member and not a widget. I spell that out in the comment rather than making the lookup return it.

In Layout, the result of createMenuBarFor is passed to setMenuBar. The shared menu bar probably attaches itself to the window now, which would make that call redundant. I need to check createMenuBarFor's signature and behaviour first. A test should pin down three things: menuBar() is still set after Layout, the non-native bar's height is still counted in extra, and control() returns nullptr for the timer's name.